In the name-server lookup page, changing the search type from code re-runs the handler meant for the user's own choice, and that handler also updates the Name Server field's enabled state. Only a real user choice should count as a selection change. When the program itself picks a search type, it should still leave the field's enabled state correct.

The page connects `currentIndexChanged` on the search-type combo to a handler that runs `DoDataExchange(true)` and then `UpdateNameServerEnabled()`. That signal fires for every index change, including calls to `setCurrentIndex` from `SelectFirstSearchType`, so the program's own selections pass through the user path. I'll switch the connection to `activated`, which Qt emits only for user interaction. Then `SelectFirstSearchType` has to store the current text in `m_strSearchType` and call `UpdateNameServerEnabled()` itself, or the server field would be left stale.

In the test, `setCurrentIndex` no longer toggles the server field. The user-facing part should drive the combo from the keyboard: give it focus, press M and check that the text is the "MAILB - Mailbox related records" entry with the server enabled, then press Home and check index 0 with the server disabled. Later, where the test sets index 3 programmatically before BeginRun/OnStop, it must call `UpdateNameServerEnabled()` explicitly, the same way program code now has to.